When venlorin-import is stopped partway through replacing an existing chapter, the chapter set aside for the replacement stays out of the trainer. The next import then picks the wrong free chapter number. The next real run should bring that chapter back first. Separately, inputs up to 1 GiB are accepted. That is far beyond any learner's sentence list and costs gigabytes of memory, so the limit should come down.

Right now `run` builds the `InstallFolder` and goes straight to `nextFreeChapter`. Anything an interrupted replacement left moved aside under the resources folder is never restored. It probably means the old chapter's slot looks free, or its files stay hidden, and the next number gets computed from that broken state. I'll call a `tidyLeftovers` routine from a new chapter_leftovers header on `installation.locate("\\res")`. It has to run before the free number is found, because otherwise the choice of `next` can collide with the chapter being restored. I skip it on `--dry-run`, since a dry run should change nothing on disk. That does mean a dry run after an interruption may report a different number than the real run will. The routine itself, and what it considers a leftover, still needs writing and a look. Tests should pin down the restore of a set-aside chapter, a clean folder staying untouched, and dry run leaving leftovers in place.

The input cap of `1 << 30` goes to `100 << 20`, since a million pairs take about 100 MB. The message in `unreadableBecause` has to say 100 MiB to match. A test should accept a file of exactly the limit and reject one byte more, because the check is strictly greater-than.